Files whose LRC lines carry many time tags are slow to load and write. Each cue of such a line makes the line be read again in full, so the cost grows with the square of the tag count. New cues also do not follow the file they are written into. In WebVTT they always get hours, even when the file's own timings leave them out. In SSA/ASS they get a fixed ten-field Dialogue line that ignores the columns the events Format line declares. Loading and writing should stay fast on such lines, and new cues should match the file's existing layout.

Today `entryOf` for a cue that shares its unit with other cues calls `entriesOf(r.unit)`. That re-reads the whole LRC line and builds every entry, then keeps one. A line with n tags therefore costs about n² to read out. Writing has the same problem in several places. `lrcStyleFor` re-preps and re-runs `lrcTagsOf` on the line for every cue, and the metadata path does so once more per line. In `run()`, every cue of a multi-cue unit loops over all of that unit's cues to decide whether the line is whole. `cuesOfUnit` also walks `hi` forward one ref at a time. The slowness on many-tag lines comes from these per-cue passes over per-line work.

For entries, I rely on the fact that the reader gives every tag of a line the same text and only varies the start. So while parsing, when a line's table has more than one entry, I record the unit together with the text part of its first entry, split with `SplitEntry`, in `multiText`. The units arrive in increasing order, so a sorted vector with `lower_bound` is enough and no map is needed. The start of each file cue already sits in `keys`. When the file turns out to be multi, I copy those starts into `multiStart`, indexed by file cue. `entryOf` then rebuilds the entry directly with `AppendTimeStyle0` plus '|' plus the shared text. Whether the `TimeKey` start matches exactly what `entriesOf` would have written, LRC offset included, still needs a check against the reader. A test comparing both paths would settle it. `orderCues` also has to carry these along. When cues are dropped, `multiStart` is compacted by `removed`, and `multiText` is remapped through `unitKept`/`newUnit`. When refs become plain, both are cleared, because they are only used while `refs` is non-empty.

On the writing side, I cache the parsed tags of the last unit read, which serves both meta and styles. I also keep a per-unit vector of `LrcTagStyle`. A map is used for the styles because cues of one line may be written in any order. For the whole-line test, `done[u]` gets four states: unasked (0), whole and not yet written (1), written (2), and not whole (3). The scan then runs once per line instead of once per cue. `cuesOfUnit` moves to `upper_bound`. `Snap` now stores only the SSA columns and the LRC offset instead of a whole `ReaderState`. That is the only state that changes a cue, and comparing and rebuilding from those fields keeps the snapshot list small. `stateFor` therefore returns by value.

New VTT blocks should copy the file's habit. `vttHours(like)` looks at the timing line of the `like` cue, or the first file cue when there is none. It reads the start stamp up to whitespace or '-' and asks for hours when that stamp has at least two colons. An empty file still gets hours.

For SSA, `newDialogue` with no event to copy now builds the line from the Format columns, using the state at the end of the file (`stateFor(m.units.size())`). The start, end and text columns get their values. The column after end gets "Default". Column 0 and the columns strictly between end+2 and text-1 get '0'. Everything else stays empty. With the usual v4+ layout this reproduces the old fixed string, and any other column order now lines up.

Tests should cover several things. An LRC line with many tags should produce the same entries as before, both with and without cues removed during ordering. Editing one cue of a multi-tag line should still split the line correctly. A VTT file without hours should get new cues without hours. An SSA file with a reordered or shorter Format line should get correctly placed fields.